When the index's own records (the password check, the storage-info record and the version-control record) have one damaged header word, the main window's runs give up on the whole storage. This happens even though every item's record and every stored file is intact. The restore page should still list the stored items. A restore should bring every file back byte for byte and then name the damaged record. "Back up now" should refuse with the index-damaged message and leave the index file untouched. If the index cannot be read at all, the restore page should report the damage, not show an empty list.

Today the root's list is walked by following each record's links, and every step checks the header (sign, parent, links, checks, lengths) of the record it lands on. The storage-info record "///BSI///" and the password check "///PSWD///" are children of the root, in the same list as the stored items. The version-control record "///SVC//" is reached from the storage-info record. One flipped bit or a zeroed word in one of these headers therefore raises DamagedIndexError partway through the walk, and that walk also has to reach every item. So the listing, the restore and the backup all fail, even though the items' records and the files they point to are fine.

I don't want every walk to fail, and I don't want damaged records silently dropped either. My plan is to read past a damaged record of the index's own while walking the root's list, both in begin and in operator++. To continue past it, I need a way to find the next sibling even when that record's own "next" or "previous" word is the damaged one. While reading past such a record, the index notes its offset and the name a run gives it, and exposes those names to callers. A restore can then finish restoring every file and only afterwards report "MsgRestoreFailed" followed by the record's name and "(ErrIndexRecordDamaged)". A backup is different. It would rewrite exactly those records, so it has to keep refusing with "ErrIndexDamaged", and it must refuse before writing anything. A broken link in an item's own record must still raise DamagedIndexError, because skipping that would hide a lost item.

There are several edge cases. Zeroing a word that is already 0 changes nothing, so the test has to skip that case rather than expect an error. If the root record itself is unreadable, the listing must fail with the damage message instead of returning an empty list. That matters for the restore page, which would otherwise show nothing with no explanation. The storage-info cache has to be dropped between runs so that each run really reads the damaged file.

For the test, I set a password, AES and compression through the settings keys, back up a small tree, and copy the disk to a pristine state. Then, for each of the three records, each of the eleven header words ("sign" through "data length"), and both damage kinds (bit 0x100 flipped, or the word zeroed), I patch a fresh copy. After each patch I check four things. The store-items pack still lists exactly the source. A restore into its own fresh directory reports the record by name with the record-damaged text. The restored files equal the stored ones. After changing a source file, a backup returns the index-damaged message and the index bytes stay identical. At the end I zero the first word of the file and expect the listing run to fail with the index-damaged message.

All of this goes through the same factories the main window queues: makeBackupPack, makeStoredItemsPack and makeRestoreOperation. A run that throws is turned into its error text, the way the operation queue reports it. That way the test pins down what the user sees, not just what the index class does.

Other tests have to follow. The run-errors test that truncates the index inside the storage-info record now expects the restore to succeed for the files and name "///BSI///", while shorter truncations still fail both runs. A desktop test should check that the restore page reports the damage when the root's sign is zeroed.